When one of the package's programs holds a file as one kind, for example a run's listing that has not been written yet, another program that wants to write it as a different kind only sees that the file is busy. It waits, or fails with a vague "in use" message. That program should refuse at once, name the holder, and say what kind the file is held as, for example "is a listing of the package". A writer of the same kind should still wait as it does now. The held file must be left untouched.

Today WorkLock::take writes only the process number and a newline into the lock file after it gets the lock. If the ftruncate or pwrite fails, it carries on, because the lock holds regardless. Nothing in the record says what the holder means to do with the file, so another program reading the lock file can learn who holds it but not as what. That means a writer of another kind cannot tell its case apart from ordinary contention, and it falls into waiting.

I'll give WorkLock a held kind, holds_. A hold_as setter records it. A small helper, write_record, writes the pid, then a space and hold_word(kind) when that word is non-empty, then a newline. take() uses the helper in place of its inline pid write. hold_as also rewrites the record at once when the lock is already held, so a caller can set the kind before or after taking the lock. I'm extending the record rather than adding a second file, because the reader side already opens and preads the lock file. Its parsing only needs to look past the first space. A record with no word still reads as FileKind::none, so older records stay meaningful. The move constructor and move assignment must carry holds_ along with the other members, or a moved lock would forget its kind and a later take() would write a bare pid.

Elsewhere, the Holder struct gains a holds field that lock_file_holder fills from the record, and the write-hold path uses it to refuse early. Tests should check several things. A listing-held file is refused for save and plot writers with the holder's process named. An unmade name held as a listing is refused too. A listing writer waits rather than being refused. The held file stays empty, and the unmade one is never created.